On Android (Bionic) builds, declaring a `CancellationHeldOff` guard in a scope draws an unused-variable warning, which breaks builds that treat warnings as errors. The guard should compile cleanly on every platform without call sites needing per-platform workarounds.

On Bionic, `CancellationHeldOff` has a defaulted constructor, no destructor and no members. That makes it a trivial, empty type, so the compiler sees a local guard as a variable that is never used and warns. Elsewhere the constructor calls `pthread_setcancelstate` with `PTHREAD_CANCEL_DISABLE`, saving the old state in `before_`, and the destructor restores it. That is why the same declaration is quiet on other platforms.

I could mark every call site `[[maybe_unused]]` or cast the guard to void, but that spreads a platform detail across every user of the class. Instead I want the constructor and destructor to be user-provided on all platforms, with only their bodies and `before_` placed under the `__BIONIC__` condition. A user-provided destructor is what makes the compiler treat the variable as used. `private:` can sit outside the conditional, since an empty private section is harmless. Copying stays deleted. The check I'd want is a Bionic build with unused-variable warnings treated as errors. On other platforms, nested guards should each restore the state that was in effect before them.